While diagnostics run, the diagnostics screen shows a thin, flat busy bar that looks out of place next to the rest of the app's visuals. It should show the app's circular progress indicator in the primary colour, centred as before, so the screen matches other busy states.

In `DiagnosticsScreen::rebuild()`, when `running` is true, the code builds a `QProgressBar` set to range 0..0 as an indeterminate bar. It hides the text and fixes the size at 160×6, then centres it and follows it with the "Running diagnostics…" note. That is the stock Qt widget, so it ignores our palette. The project already has a `CircularProgress` widget that takes a colour, so I construct it with `primaryColor()` rather than restyle the bar with a stylesheet. I drop the range, text and fixed-size calls, because those are `QProgressBar` concepts. I assume `CircularProgress` animates as busy by default and picks its own size; I still need to confirm that.

The `QProgressBar` include goes away and the `circular_progress.h` include comes in. I keep the object name "diag_progress" so that tests and lookups by name keep working. The `centred` placement and the 16-pixel spacing stay as they are. A test should check that, while running, a child named "diag_progress" exists and is a `CircularProgress`, and that it is gone once diagnostics finish.